When the link loses what it saw and a held report comes back, the program places the report by the panel's clock as it keeps it. If several open loads of that truck fit, it picks one without telling the clerk. If the panel's clock later turns out to have changed, those silent placements may belong to another load made after the change, and the clerk is never told. Today the clock change is reported but the suspect reports are not. The clerk should be told exactly which reports, by truck, panel stamp and order line, need checking.

Today the Doubt for a report carries mayBe, the stamp doubt, notThese, setBackBy, back and olderMayBe, and doubted() looks only at those. When a report's load is chosen only by the clock as kept, with no stamp doubt and no candidates left, nothing is recorded. A later finding that the clock changed cannot name that report. My plan is to keep, for each panel, the silent clock-chosen reports in memory in byClock_. They are only worth keeping between the last time a report the link saw agreed with the clock and the moment a change is found. So judgeClock hands the list over into doubt.byOldClock when told.changed. It clears the list when the clock stands as kept and is not in doubt. I gather candidates in ownedBatches only when clock evidence exists and the clock was not measured. Beyond that, the owner has no mayBe and no stamp doubt, more than one load of the key is still open, and there is a load or NoneOfThem. Each entry holds the truck, the stamp as the panel gave it, and the order line, or empty when no order line applies.

A non-empty byOldClock has to make doubted() true, so the clerk is told. restarted() must drop byClock_ together with lastStamped_, because both hold in-memory knowledge that a fresh read of the queues invalidates. The test should cover both orders. In the first, the change is made before the held report arrives, and the clerk is told the placed record (truck 005, order line 02). In the second, a report that agrees with the clock comes between the placement and the change, and the clerk hears of the change alone.